Screen readers and UI automation get too little from the mail message list. The list has no identifier. The search field gives only a bare value and says nothing about where the caret or selection is. The "Clear search" and "Refresh" toolbar buttons have no accessible nodes at all. The bulk-selection toggle is reported as a plain button, even though it carries a checked state. Rows that are scrolled partly out of view report bounds that extend past the pane. A row's description leaves out the time the row displays. Assistive technology should be able to find, read and operate all of these controls the same way a pointer user does.

Right now `ListPane::access` builds a `Role::list` node with only a label and bounds. The search field child sets its value through `with_optional_value`, and only when the query is non-empty, so there is no caret or selection state. The bulk toggle node is `Role::button` with `with_checked`. Clear search and Refresh do exist as `PaneRegion`s that `pointer_down` handles, but they never appear in the accessibility tree. Row items take `bounds_of(reg.rect)` exactly as laid out, so a row scrolled half out of the pane reports a rectangle outside it. The row description lists unread, starred, attachments and conversation count, but not the time shown on the row.

The root cause is that these controls were built for pointer use, and the accessibility tree never caught up. I need stable identifiers that something outside the pane can target. I'm putting them as constants in the header (`kListControl`, `kSearchFieldControl`, `kClearSearchControl`, `kRefreshControl`) so the access-tree code, and probably a keyboard or action dispatcher, refer to the same strings instead of retyping literals. An accessibility action on Clear or Refresh has to do exactly what a click does. So I'm moving the bodies of those two `pointer_down` cases into functions: a free `refresh_folder(MailState&)` and `ListPane::clear_search`. The click path and any assistive path then share one implementation. `clear_search` has two overloads. One takes a `MailState&` for callers that already hold the borrow, as `pointer_down` does. The other borrows state itself, for callers that don't.

For the search field I'm switching to `with_text`, which takes the query plus a `TextState`. The awkward case is when the query was changed somewhere else and `sync_search` hasn't yet brought the field in line. At that point `search_.access_text()` would describe different text than the query being reported. So `search_text_state` uses the field's own caret only when `search_.text()` equals the query. Otherwise it builds an editable state with the caret collapsed at the end of the query. That matches what `focus_search` already promises ("caret at the end of the query"). The offsets are byte sizes of the string, so I need to check what unit `editable_text_state` expects.

The toggle becomes `Role::toggle`, since it has a checked state and a plain button role undersells that. For clipping, I'm intersecting each row rect with the pane before calling `bounds_of`. That is a local fix. The access-tree side also gains a general `clip_to` that trims or drops descendants outside an area, so the two should agree. A row entirely outside the pane is probably left to that pass, or to whatever `intersect` returns for an empty overlap; I should check how an empty rect converts. The time mark comes from `draw::list_time_label(m->date, st->now_minute)`, the same function the row drawing probably uses, so speech matches what's on screen. Because the time is always appended, every row now gets a description, and the "if non-empty" guard no longer matters in practice. I'm updating the comment to show the new format.

Other pieces must move with this. The header needs the declarations and constants. The access-tree code includes `pane/list_pane.h`, probably to use these identifiers for focus. The composer fields move to the same `with_text` model, so text fields are handled uniformly across the app.

Tests should check several things. The list and search field carry their identifiers. Clear and Refresh nodes appear only when their regions are laid out. The toggle reports `Role::toggle` with the right checked state. The search field's text state follows the field's caret when in sync and sits at the end of the query when the query changed elsewhere. A partly visible row's bounds stay inside the pane. Row descriptions end with the displayed time, including rows with no other marks. Refresh through the shared function still sets the "Syncing …" info status.